The machine control does not drive the audio output. When a ROM that holds its sound timer up is running, the buzzer should be audible through the live sound that the audio callback fills. Pausing the machine should silence it after a short fade. Continuing should bring it back, and closing the ROM should silence it for good. At present the machine and the audio stay disconnected, so the buzzer never follows what the user does with pause and close. We want the control to accept a sound sink, keep it updated through the machine's lifecycle, and have a test that covers this behaviour.

The machine control tests already start ROMs with startChosenRom, toggle setPaused, and check the running rules. Sound is not part of that. I want the control to hold a pointer to a LiveSound through setSound. It should pass that pointer to whichever machine it starts, so the machine reports its buzzer state. When paused it should report silence, and on closeRom it should let go. Clearing the pointer with setSound(nullptr) at the end matters, because the sound object outlives nothing in the fixture. A dangling pointer left in the control would be a hazard. The machine probably needs the platform clock for timing the buzzer, which is why the test calls initClock first. I still need to check what the runtime does with the clock.

The test ROM is six bytes: load V0 with 0xFF, set ST from V0, then jump to itself. That holds the buzzer on for well over four seconds at 60 Hz, so the tone should not run out during the test. The machine runs on its own thread, so the first fill can happen before the sound timer is set. The test therefore polls. It fills 100 ms of samples (4800 at 48 kHz), sleeps 10 ms between attempts, and gives up after 200 tries. It then asserts a peak above 14000, which confirms the buzzer is genuinely loud and not a stray blip.

On pause and on close I expect a fade, not an instant cut, because an abrupt stop clicks. The test therefore throws away one 100 ms buffer for the fade, then requires the next buffer to be exactly zero. It also checks that machine()->paused() follows setPaused both ways. Resuming must bring the tone back at full loudness. This pins down that pausing holds the sound without ending it, and that closing truly silences it.